Labels across the app render text that sometimes comes from users, such as trip names, user names and error messages. They currently auto-detect rich text, so a string that looks like markup gets formatted instead of shown literally. Every such label should display its text verbatim.

Today widgets like SectionHeader build their title with a plain `new QLabel(title, this)`. The same pattern appears in the snack bar, form error box, metric cards, empty state, field labels and the trip detail title. QLabel's default text format is Qt::AutoText, so a title containing something like "<b>" or an ampersand entity is probably treated as HTML. Setting the format on each label by hand would be easy to forget in new code. So I'll add a small helper, `plainLabel` in core/widgets/plain_label.h, that creates a QLabel already set to plain text. Then I'll swap the construction sites over to it, leaving the role and objectName properties as they are.

The helper needs overloads matching the current call shapes: no arguments (the field error message), parent only, text with parent, and text without a parent (addLabelledField). MaterialIcons::label only shows a pixmap, but I'll convert it too so no bare QLabel stays behind there. I still need to check whether any label relies on rich text on purpose; those should keep a plain QLabel. A test should build a SectionHeader with a markup-like title and assert that textFormat() is Qt::PlainText and that text() comes back unchanged.